The installer hard-codes its three files: the plugin DLL, the screen set, and Plasma.xml. Each has its own status-line constant and its own call in main. Adding or changing a file means editing several places. The installer should instead work through whatever payloads the build provides, in order, with each payload's label, destination and keep-if-present rule coming from that data.

Right now the dialogue file exports four fixed strings: kStepPlugin, kStepScreenSet and kStepProfile, each ending in "... ", and kProfileKept, a full line. main passes these to runStep, and it special-cases Plasma.xml with a statPath check before deciding between CreateNew and printing the kept line. The text and the install logic are therefore tied to exactly three files. I am moving that knowledge into a generated payload table with a label, a destination, an onlyIfAbsent flag and a keptLabel. That leaves the dialogue side needing to format lines from a label instead of holding finished strings.

So I'm replacing the constants with two builders. stepText gives "[*] <label>... ", which stepResultText then completes. keptText gives a whole line, "[*] <label>\n". The shared "[*] " prefix becomes a single private constant. Callers and the header declarations must change to match. A test should pin down both exact formats, so the output stays byte-identical to the old lines when given the matching labels.